A cursor's modify and delete operations receive only the new values or just the record id. So a cursor shared with other writers can't tell whether the record changed since it was read, and it silently overwrites or deletes someone else's edit. Cursors need the values as originally read so they can refuse such stale writes.

Today the abstract cursor's ModifyRecord takes only the edited buffer, and DeleteRecord takes only a TRecordId. TDataSet::Post passes the edited record, and Delete pulls the Id out of the active buffer. TDataSet already keeps originalBuffer_, but none of it reaches the cursor. A backend that wants optimistic concurrency has nothing to compare against. I widen the interface instead of adding a separate hook. ModifyRecord gets a const original buffer alongside the edited one. DeleteRecord takes the whole record as read, and its id comes from record.Id. Every implementation gets the values at the moment of writing, with no extra state to keep in step.

TMemCursor owns its store, so it ignores the original and reads the id from the record. The overrides in FlakyCursor must follow the new signatures and forward both arguments. The contract does not change: raise with the record unchanged, and after a delete, stand on the record that followed it or on the end crack. Tests should check that a failed modify or delete still leaves the record intact. They should also check that Post hands over the pre-edit values rather than the edited ones.